When a memory-card operation fails (a load whose record is broken, an overwrite that cannot be written, a failed autosave), the error message disappears too quickly to be read. A load failure stands only about half a second. An overwrite failure is already gone within a second. An autosave failure may also be cut short, because its time seems to count from when the preceding in-progress message appeared. Each failure message should stay up for two full seconds from the moment it is itself shown, unless the player presses a key to dismiss it sooner.

Today the failure messages are timed by MEMCARD_FAILURE_TIME, and the load-failure test only checks that the message lasts that long, whatever the value is. The existing comment puts it at 0.5 s. In the overwrite test, waiting one second after the overwrite failure already lands back on LS_MEMCARD_MESSAGE_SAVESELECTCARD. These failure texts replace an in-progress message, and I suspect the timer is not always restarted when that happens. If so, part of the failure's display time is used up by the message it replaced. That would explain why the autosave failure can leave early.

The fix needs two parts: a two-second duration, and a timer that starts when the failure text goes up. Raising the constant alone would not cover a failure that inherits a clock already running. Restarting the timer alone would still leave 0.5 s. I also need to check that a key press during the failure message still dismisses it and returns to the card-select screen. The overwrite case depends on that: the failure should still be showing at 1.9 s, and a Select press should then bring up LS_MEMCARD_MESSAGE_SAVESELECTCARD.

For the tests, I state 2.0f directly instead of comparing against MEMCARD_FAILURE_TIME. Comparing against the constant would pass for any value, so it would not pin the requirement that the message is readable. The load-failure test keeps its tight window, at least two seconds but less than two seconds plus two frames, so an overlong hold also gets caught. The overwrite test checks the text is still the failure at 1.9 s and then dismisses it with a key. The autosave test checks that the time from the failure's appearance to LS_MEMCARD_MESSAGE_AUTOSAVECANCEL, plus one frame, is at least two seconds. Its assertion message says why: the count starts from the failure's own showing.

Edge cases to keep in mind. A key pressed in the very frame the failure appears should probably not be swallowed in a way that skips the message unseen. The frame-step rounding (the added kDt) has to stay consistent with how WaitForChange counts frames. Any other failure paths that share this timer should still be checked so that they gain the same two seconds.